When memory runs out while an archive's header is being loaded, the program currently stops with "pffopen_header(): out of memory". An archive file another user planted must not be able to end the program. Header allocation failure should refuse that archive, as a corrupt one is refused, and the refusal tests should count the old stop as a failure.

`run_child` runs a child that refuses allocations at some layer and judges its result. The child passes when it exits with status 0 and either its stdout starts with "completed " and stderr is empty, or its stdout is empty and stderr is exactly one of the known stops. The stop set holds three messages today: one for `pfopen()`, one for `pffopen()` and one for `pffopen_header()`. Accepting the third one is what lets a header allocation failure end the program without the test noticing.

The loader is being reworked so that a header above the length limit, or one whose block cannot be allocated, is refused like a corrupt archive. The open then fails normally instead of ending the program. So I drop only the `pffopen_header()` message from `stops` and leave the other two as they are. Any child that still prints it then fails with "neither completed nor a known stop". I should still check whether anything else prints that message. The test should pin down that refusing the header allocation leads to "completed" with an empty stderr.